The report's calculation date and the project file header's date line each convert seconds to a calendar date with their own platform-specific gmtime/localtime branches. Have one shared, thread-safe conversion that works on Windows and POSIX and gives both dates, with the output unchanged.

Right now CalculationDateText in the report page fills a std::tm by hand. When SourceDateEpoch gives seconds, it calls gmtime_s or gmtime_r depending on _WIN32. Otherwise it takes std::time(nullptr) and calls localtime_s or localtime_r. ProjectDateTimeText in the project-file code repeats the local-time half of that. The project is getting a Windows build, so every copy of these #ifdef branches is one more place that can drift apart. A single CalendarTime(seconds, utc = false) in core/project_file keeps the platform split in one spot. Local time is the default, since that is what the header needs.

The report page then includes core/project_file.h. It asks for UTC only for the reproducible SOURCE_DATE_EPOCH path and local time otherwise, exactly as it does now. A test should pin down that a fixed epoch gives the same DateText as before. That means a UTC date that does not depend on the machine's time zone.